Clearing the logger's memory can wipe a log that was never saved, and the program has no question for that case. The user should be asked whether to read and save the log first, clear it anyway, or cancel. The console version also needs a defined answer to this question, and a command that asks nothing should be able to keep its questions off the output.

The console UI's message() ends any progress line, prints the text and switches on the buttons. Ok gives Ok, OkCancel gives okCancelAnswer and YesNo gives yesNoAnswer. A question that offers "Read and Save", "Clear Anyway" and "Cancel" is a new kind of button set, and the console needs an answer field for it. I'm defaulting unsavedLogAnswer to ReadAndSave so that a script never loses data silently. I also want a showQuestions flag so a quiet command can skip printing questions and still get an answer. To do that, I pull the switch into a private const answerTo(Buttons) that both paths share, instead of copying it.

The Buttons and Answer enums need the new values. Every switch over them must handle those values, including the answer check, the safe answer and the button names. The window UI has to add the buttons with their own labels, because they are not standard QMessageBox buttons, with Escape mapped to Cancel. Tests should cover Return choosing Read and Save, Escape giving Cancel, and the button list naming the buttons by their text.